Preparing a run's folders does its "check every folder before making any" pass itself, and a separate call does that same pass on its own. The two overlap and their header comments describe them the wrong way round. A run should check its folders once, then make them, and the comments should say that order plainly.

Today prepareRunFolders builds the RunPlan and loops over plan.all with checkFolderAhead before it checks and makes anything. That way a refused run leaves no folders behind. checkRunFolders is described as "the first half of prepareRunFolders alone", which is probably that same pass. Any caller that runs both repeats every check. I would rather have two clear steps than one function that contains the other. So prepareRunFolders drops its own ahead-check loop and starts straight at checking the data folder, locking it, and checking the player and save folders.

The catch is that prepareRunFolders now relies on its caller having run checkRunFolders first. Every call site needs a look to make sure the check comes first, or a refused run could leave folders half made. In the header I declare checkRunFolders first, say it makes nothing, and describe prepareRunFolders as the step that comes after it. That step makes missing folders (never the linked save's), takes the data folder, and removes leftover temporaries. The RunPlan comment should name the two in the same order. A test should pin down that a refused checkRunFolders creates no folders, and that the checks followed by prepareRunFolders still make and lock them as before.